Today `morvane-cli edi --fill` rewrites every QSO's points with the km rule, even when the log's claims plainly follow some other rule and most QSOs disagree. That silently throws away the operator's claimed scoring. Such a log should be refused, with nothing written. The user should still be able to ask for the km rule explicitly, as `--scoring km` or `--force`, and the usage text should say so. A partly written output should also be reported as incomplete and counted as a failure.

Right now the option parser knows `--fill` and `--band-multiplier`, and it rejects them outside the edi command. In RunEdi the fill branch opens the output and feeds the second pass without looking at whether the claims match. I want a refusal before `LogOutput` is opened, so a refused log leaves no file behind, not even with `--in-place`. The test is `NotListed(t)` being non-empty and `t.claimedTotal` not zero. A log that claims nothing is exactly what `--fill` is for, so it passes. I add `forceKmRule` to Options. Both `--force` and `--scoring km` set it. `--scoring` takes only the value `km`; anything else gets a usage error naming the rule, 111.2 km per degree, km + 1 points. I keep both spellings: `--scoring km` says which rule you are choosing, and `--force` is the short habit. Setting either without `--fill` is a usage error, because outside fill the flag means nothing.

While I am in the fill path, I check the `Written` result for `Part` as well as `Nothing`. The summary notes that the output is incomplete and the exit is 1. Tests should cover these cases. A mismatched log is refused with exit 1 and no output file. The same log with either flag is filled. A log with zero claimed total is filled without a flag. `--scoring` with another value, or with no value, fails. `--force` without `--fill` fails.